ResampleStackLine has two statements that break the project's layout conventions: a loop with its body crammed onto the same line, and an accumulation expression that runs past the line-length limit. Bring both into line with the formatting style so the file passes format checks, with behaviour left exactly as it is.

ResampleStackLine averages a piecewise-linear profile over each output bin. It advances k with a while loop while positions[k + 1] <= a and k + 2 < knots, then sums trapezoids between from and to, each being the width times the mean of At at both ends. The loop condition and the ++k share one line, and the trapezoid accumulation is one long line. Both probably fail the formatter's rules on single-line loop bodies and on line length. The arithmetic and bounds are fine.

I'll put ++k on its own indented line under the while. I'll break the sum after the multiplication operator and align the bracketed At sum under the first operand, which is how the formatter would lay it out. I could pull the trapezoid into a helper, but that is a refactor beyond a style fix. Nothing else needs to change, and no new test is needed: the existing resampling tests should give identical output, and a format check should come back clean.